Every command that opens a report has to start a work session itself, pass it in, declare a field blocker and pass its address. This boilerplate is repeated in each command and is easy to get wrong. Opening a report for a command should be one call that returns everything the command needs.

Today `openReportForCommand` takes a `StoreSession&` that the caller must already have from `startSessionForCommand`. It returns only the `ReportDocument`. The field blocker comes back through an optional out-pointer and is written only when a pointer is given. So runLines, runQuery and runPage all repeat the same steps: start the session, check it, declare a blocker, pass `&blocker`, check the document. I want the function to start the session itself. It should return a single `CommandReport` that holds the session, the document and the blocker, moved in together. A failed session start or a failed open still shows the message and returns nullopt.

Bundling the session matters because the document is opened through it, and `runSavedQuery` still needs the session. It therefore has to live as long as the document, and owning both in one struct keeps that true. The blocker is always filled, and it is empty when no rule applies. Every caller has to change: runLines, runQuery and runPage use `opened->document`, `opened->session` and `opened->blocker`. I will also check any other callers. A test should pin down that a refused open returns nothing with the message shown, and that the kShown blocker reaches display options.